Commands currently carry their operands in loose shared fields (data, value, frames, count). The meaning of each field depends on the op, so a command can hold operands that do not fit its op. LiveInstrument's trace playback has to move to the command shape that is typed per op, the same shape the Python bindings now use. It also needs a source record for its "instrument" script, so the script is complete.

Right now play_trace stores the trace in script_.traces[0] and builds a kTrace command by setting c.data to 0. The Command type is moving to a single args value whose type depends on the op. The bindings already use sim::Frames for waits, sim::Click for keys, sim::Count for sliders and so on. The bare data field goes away, so I build a sim::TracePart, set its trace index to 0 and assign it to c.args. I don't keep data as a compatibility field, because that would leave two representations that can drift apart.

The constructor's synthetic script only sets path and resizes traces to 1. Since the "instrument" script has no source entry, I give it one: {"instrument", "", -1, 0}. It probably mirrors how loaded scripts describe their origin, and code that reads sources probably needs at least one entry. I still have to check what the -1 and 0 fields mean and whether TracePart has other members that need defaults. A test should play a trace through LiveInstrument and confirm that the right trace index runs.